The caption table for the text boxes is only correct if its rows follow the order of the Box enum, but nothing enforces that. A reordered or missing row would give a box the wrong caption, silently. The order should be checked at build time, and callers should be able to get a box's caption label directly.

Today kBoxCaptions is a plain const array of kBoxCount rows, each naming its Box and two label names. Nothing checks that row i belongs to box i. Any lookup that indexes the array by the enum value trusts that ordering blindly. The Box enum is now generated from a single X-macro list, and the control-design table gets its own build-time check against the boxes. The caption table should get the same guarantee.

I'll make the array constexpr and add a constexpr check that walks it and compares each row's box with static_cast<Box>(i). A static_assert with a clear message fails the build on any misordering. The row count is already fixed by kBoxCount. I prefer this to searching the table at runtime. It keeps lookup O(1), and the check lets CaptionLabelOf index directly by the enum value. Every entry is a literal, so constexpr should compile, but I'll confirm BoxCaption is a literal type. With the static_assert in place, a test only needs to spot-check that CaptionLabelOf returns the expected label for a few boxes.